When an input image's no-data value isn't given on the command line, registration currently treats every in-image pixel as valid. It ignores the file's own no-data value and any masks GDAL provides. Read failures are also silently ignored. Registration should honour the file's own no-data declaration and masks, and it should stop with a clear reason when an image can't be read.

Today ReadValidSamples takes a source, band index and optional noData. It calls ReadWindow and discards its result. It then marks a sample valid when its column lies inside the image width and it differs from noData, if there is one. Without a given value, everything inside the image counts as valid, even when the file declares a no-data value or GDAL holds a mask band. A failed read leaves zeros that look like real data.

I'll fold the choice into a small rule: an explicit value, or "use the source's own mask". The rule comes from the per-input choice first, then the shared one, then the file. In the own-mask case I'll ask the source's ReadMaskWindow for the valid bytes instead of comparing values. The function returns false with the source's ReadError, or a generic message when that is empty. ReadPanBlock and the register runner need to change to carry the rule and the error. Tests should pin down three things: a declared noData honoured, a held mask honoured, and a failing source reporting its read error.